Folder paths typed or picked on Windows keep whatever odd shape they arrive in: "..", ".", doubled or forward slashes, trailing separators. The same folder then shows up under different spellings and may be stored or compared as distinct. I want one clean, lexically normal form for a folder on Windows: backslashes, dot segments resolved, no trailing slash except at a root. Drive roots, UNC shares, drive-relative and plain relative paths must keep their meaning, and verbatim "\\?\" paths must stay exactly as given.

The existing Windows path tests cover comparing paths by whole components with either separator, and turning names that are not valid Unicode into display text. They do not cover putting a folder path into one canonical form, so I am adding a function for that, called normal_folder_path, and pinning its behaviour with a table test. Lexical normalisation with std::filesystem gets close, but its rules need checking at the edges. A ".." directly under a root has to be dropped, because it cannot climb above the root. For a UNC path the root is the server plus the share, so ".." must never eat the share. A drive-relative path such as C:Games must stay drive-relative and must not gain a backslash. A leading ".." in a plain relative path has to stay, because it still means something. The trailing separator should be removed, except for "C:\", where removing it would change the meaning.

Verbatim paths are the exception. Under "\\?\" the parts are not parsed, so ".." may be a real name there, and the path has to pass through unchanged except that its trailing separator is removed. The test needs one case for each of these forms, and every check should print the input in UTF-8 through win32::wide_to_utf8 so that a failure shows which case broke. The callers that store or compare folders still need a look, to decide where this normal form should be used.